When a screen reader reads the calendar's month table, it finds no header for the weekday columns. A day cell cannot be placed under Monday through Sunday except by its position. The seven weekday columns should expose their headers over the accessibility bus, named in the grid's language. An end-to-end check should confirm that a real screen reader sees them.

In the calendar program test, the AT-SPI reader finds the table called "Calendar" and checks the day cells through GetAccessibleAt. Nothing asks the table for its column headers, and the accessible cells return an empty list from columnHeaderCells. The weekday row is painted but has no accessible counterpart. On the widget side I plan to add a header interface per column that shares the parent, no-children and read-only behaviour with the cells. Each header takes its text from WeekdayHeaderNames for the grid's language. Cells then report their column's header. The table also needs to answer column-header queries, and that part of the table interface probably still needs a look.

In this bus-level test I add a ColumnHeader helper beside CellAt. It calls org.a11y.atspi.Table's GetColumnHeader, and an empty reply maps to a default AtspiObject. A missing header then shows up as a failed comparison rather than a crash. The test reads the Name of all seven headers and expects Monday through Sunday in order. That pins down both the Monday-first order and that the names actually cross D-Bus, assuming the test runs in English.